A shift's expected cash counts only its cash sales. Cash that leaves the drawer during the shift is ignored: refunds for returns and for voided sales paid back in cash. Payments taken for invoices are not counted either. The expected drawer total is wrong, and the difference at close misleads the cashier.

Each payment should be tied to the shift it happened in, so the drawer balance reflects all cash in and out. Databases from earlier versions must keep working.

The schema code creates `payments` with CREATE TABLE IF NOT EXISTS and no link to a shift. The shift report can only sum cash sales, so a payment made from the drawer has no shift to count against. I'll give payments a nullable `shift_id`. `insertPayment` fills it from the shift open at that moment. The shift report can then sum cash receipts and subtract cash payments per shift.

The catch is existing databases. CREATE TABLE IF NOT EXISTS does nothing to a `payments` table that already exists, so editing the column list only helps fresh installs. After the schema script runs, I'll check `pragma_table_info('payments')` for `shift_id` and add the column with ALTER TABLE when it is missing. Old rows get NULL, which honestly means they belong to no shift and drop out of every shift's drawer sums. I'd rather do that than guess a shift for them.

A test should run against a database lacking the column and confirm startup adds it. It should also check that a cash refund during an open shift lowers that shift's expected cash, and that a void kept on account leaves it unchanged.